The HTTP reply reader source, and its neighbours in the body-framing code, its tests and the bitmap code, are not laid out the way the rest of the codebase is. Short guarded statements are split over two lines, and signatures and initializer lists wrap early. The files should be reformatted to the project's layout, with a wider line limit and single-line short ifs, without any change in behaviour.

This is a formatting-only pass over TReplyReader. Its constructor's initializer list wraps onto a second line. In ReadLine and ReadSome, each one-statement guard sits on two lines: trimming a trailing '\r', throwing EIdException when the line exceeds MaxLength or fills the buffer, throwing EIdConnClosedGracefully when a partial line is cut off, and the early empty return in ReadSome. I am putting each guard on the same line as its if. The constructor goes on one line because it fits the wider limit. Every condition, comparison and message text stays exactly as written, including "Ligne de réponse HTTP trop longue.". Nothing is reordered, so behaviour is the same.

The same layout rules apply in the files that go with it. In the body-framing code, single-statement ifs are joined and the ReadBody declaration and definition go onto one line. The test helper's lambda argument is rewrapped, and the INSTANTIATE_TEST_SUITE_P values are regrouped. TBitmap's constructor initializer list is joined. It is probably worth checking the rest of the project for files still in the old style so the layout is consistent. No new test is needed; the existing HttpReplyBody framing cases should still pass unchanged, and that shows the reformat kept behaviour intact.